Importing a very large article stores all of its chunks in the same single write that inserts the article, so for as long as those inserts run every other write waits behind it. Chunk writes should be split into short writes of bounded size, the way vectors already are. Splitting must not make a partial article look complete: if the service stops partway through, the startup cleanup must not leave behind a fragment of chunks that a later rebuild would embed as the whole article. Articles whose chunks were all stored should keep them so a rebuild can finish them.

Right now `ArticleRepo::import` splits the content and calls `insert_chunks` with every piece. It does this inside the same write that runs the duplicate check and inserts the article, under a savepoint. That keeps things atomic, but a huge article holds the writer for the entire insert. Vectors already go in batches of `kVectorBatch`, so a small write waits for at most one batch. I also plan to lower `kVectorBatch` from 256 to 32 and give chunks their own batch size, `kChunkBatch` = 256, with the same aim: short writes. Once chunks are spread over several writes, a crash between them can leave some chunks stored. `kRebuiltArticles` picks up an article as soon as it has any chunk, so it would treat a fragment as the whole article.

I need a marker that says "all chunks are stored" without changing the schema. Chunk 0 can be that marker if the batch holding it is written last. The first write keeps the article insert and stores the highest batch. The remaining batches then go down to batch 0, one write each, through a new `write_remaining_chunks`. If chunk 0 is present, everything is there. `fail_interrupted_imports` already deletes partial vectors of "processing" articles. It now also has to delete the chunks of any "processing" article that has no chunk with `chunk_index = 0`, and then mark those articles failed as it does today. Articles that do have chunk 0 keep their chunks for the rebuild.

Because the batches are written out of order, `ids` and `texts` can no longer be appended to. They are sized to the number of pieces up front, and `insert_chunks` takes a span and writes each entry at its chunk index, so `embed_and_store` still sees them in chunk order. I'll compute the batch count with a floor of one, so an article with no pieces still gets a single, empty batch in the first write. If a later batch fails, the article has to end up "failed" with no chunks, and its id must be taken out of `importing()` before returning the error.

The tests need to cover two things. For recovery: one "processing" article with only chunks 2048 and 2049 loses them and becomes failed, while another with chunks 0 and 1 keeps both. For the write path: text long enough to produce more than twice `kChunkBatch` chunks should come out "done", with every chunk index unique and running up to count − 1, one vector per chunk, and content that still reads in order when concatenated.